Ingestion can spread a large matrix across several threads, but nothing checks that doing so changes nothing. A threaded ingest has to give exactly what the serial one gives: the same accepted result for a valid matrix, and the same error for an invalid one. When a matrix breaks more than one rule in different rows, the error reported must still be the one the serial pass finds first. Otherwise the outcome depends on the thread count, and callers cannot rely on the error it returns.

The serial `ingest` makes a row pass, which rejects positive off-diagonal entries, before its dominance pass. A matrix with a dominance deficit in an early row and a positive pair in a late row is therefore reported as `PositiveOffDiagonal`, not `NotDiagonallyDominant`. A split version runs each chunk on its own. If the first chunk runs both checks before the later chunks report, it could return the deficit at row 10 and never see the positive pair at rows 30000/30001. That mismatch is the case I most want pinned down.

I'll build one Dirichlet grid from `fixtures::dirichlet_grid(200, 2)` and assert that it has at least three times `kRangedIngestionEntries` entries. That way both two and three threads really take the split path and do not fall back to serial below the threshold. From that grid I derive three cases. The first is the clean grid, which must be accepted. The second has the diagonal at row 10 lowered to 2.5 so the row is short of dominance. The third has that deficit plus a symmetric positive pair at (30000, 30001) and (30001, 30000). I set the pair on both sides so that, probably, no symmetry check fires first and hides the ordering I am testing. A small lambda writes a value in place at an existing (row, col) position, so the sparsity pattern stays the same.

For each case I first check the serial result against the expected error, so the reference itself is known to be right. Then I compare it with the threaded results using `fixtures::ingestion_difference`, which should return an empty string when they match. That fixture compares the whole result, not just the error tag, so accepted matrices are checked in full as well. `SCOPED_TRACE` on the thread count shows which split failed.